The station's main types and headers still carry opaque, prefix-style names (TFMain, TFDM, TFPReaders, CReaders.h, StationApp::FMain/FDM/FPReaders). That makes the code hard to read and search. These should be renamed to descriptive names. Every caller must be updated, including the scripted demo program that drives the station and its readers window, so the whole project still builds.

This program builds a StationApp from a folder, a ContA100Library controller and a factory lambda. The lambda takes a TFDM& and a parent and returns a new TFPReaders. The program then grabs station.FMain as a TFMain&, and panelsIn loops k from 1 to TFMain::PanelCount, counting panels whose panelColor(k) matches a colour. The names come from the station-wide rename. The main window becomes MainWindow, reached as station.mainWindow. The data module becomes Connection. The readers dialog becomes ReadersWindow in readerswindow.h. So this file has to follow along or it stops compiling.

I'll swap the include, retype panelsIn's parameter, and use MainWindow::PanelCount. I'll rewrite the factory as a Connection& lambda that constructs ReadersWindow, and bind window to station.mainWindow. The behaviour stays the same: the same panel count, the same loop bounds, the same window shown. The other callers need the same edits: the test fixture, the station's main entry, and the scan benchmark, which also uses the renamed stopScanning. A clean build of every target is the check. This demo's output should come out exactly as before.